Waiting for a child program that finishes almost at once still costs up to a full 20 ms poll step, because the wait loop only looks at fixed 20 ms intervals. For callers that run many short children, that fixed delay dominates their own cost. Quick children should be noticed promptly, while long-running ones are still checked often enough and the program's windows keep answering.

WaitForChild loops: it tries CollectChild, asks stopWaiting, then waits in the event loop for a fixed kStepSeconds of 0.02, trimmed by whatever timeout is left. A child that exits a microsecond after the first look is only seen after that whole 20 ms step. Shrinking the fixed step to 1 ms would fix that, but then a long child means a thousand wake-ups a second for nothing. Instead I start at 1 ms and double each pass up to a 20 ms cap. A quick child is seen almost at once, and a long one is still seen within 20 ms. The timeout trimming stays as it is.

Because the step never exceeds 20 ms, stopWaiting is asked at least 50 times a second, so the header comment should say that instead of "a few dozen". A test probably needs a fake child that exits immediately, with no record or handshake, so a benchmark measures only the caller's own wait overhead. The test should pin down that such a child's end is seen well under 20 ms.